The Remington writer keeps each part of a syllable (pre-base, cluster, sign, reph, anusvara, final) as a plain byte string. It grows and flushes these with its own helpers, while the reader keeps its code points in a separate bucket class that holds its room between syllables so an add is just a store. That is two ways of doing the same job. The writer should get the same cheap, room-keeping behaviour as the reader from a single shared piece. Its output must stay byte for byte the same, glyph choice after the last byte of a part included.

Today the writer builds each syllable in six std::string members. A file-local Add pushes a single byte when the glyph is one byte long and appends otherwise. LastByte turns an empty string into nullopt for GlyphOf's After lookups. FlushSlot walks a string, Puts each byte into the output and clears it. The reph is replaced by plain assignment in the kWriteSignReph cases and emptied with clear(). The reader has a nested Bucket class doing much the same for CodePoint: Add, Empty, EndsWith, DropLast, InsertBeforeLast, MoveTo, and a noinline Grow. So the same "part of a syllable" idea exists twice, with different helpers and different growth paths.

I want one template, parameterised on the item type, that both classes use. The reader's instance holds CodePoints and the writer's holds glyph bytes. I am moving the Bucket logic out of RemingtonReader into the header next to the reporter and making it generic. I am adding what the writer needs: AddAll over a basic_string_view of the item type, Set for the reph's replace-by-assignment, Clear, and Last, which returns an optional like LastByte did. MoveTo becomes a template over the output type, so one body serves the Utf16LeWriter for code points and the writer's byte output. That only works if Put accepts both the reader's and the writer's items, and I still need to check that. I could have kept the strings and just reserved capacity up front. But that leaves two mechanisms and the branchy single-byte special case in Add. One template also lets the writer drop LastByte, Add and FlushSlot entirely.

Growth needs care. Bucket::Grow only doubled or went to 16, which was enough for the few codes a variadic Add ever carries. AddAll, though, can bring a glyph of any length. So Reserve has to take the count, and Grow must size to the larger of 16, twice the current room, and size plus count. Otherwise a long glyph added to a nearly full part would write past the end. Grow stays noinline and behind an unlikely branch, so the common add is still just a store. This needs std::max over an initializer list, so the header has to include <algorithm>.

There are a few edge cases to keep as they are. Last on an empty part must give nullopt, so GlyphOf's kWriteFinal rule still falls back from the sign to the reph exactly as before. Set must fully replace the reph rather than append to it, matching the old assignment. An empty glyph must be a harmless no-op through Reserve(0). InsertBeforeLast keeps its old meaning: it duplicates the last item and then overwrites the one before, so it assumes at least one item is already there. Flush order stays pre-base, cluster, sign, reph, anusvara, final.

Beyond the source file, the header has to declare the writer's parts with the new type. It also drops FlushSlot's declaration and replaces the reader's Bucket members with the template. The Choose check on the reph and clusterStart_ switch from empty() to Empty(). The reader's Bucket method definitions go away from this file because the template now lives in the header.

A test should pin the writer's output byte for byte on text that exercises every action. That means half forms, rephs, pre-base signs, anusvara and finals. It should include glyphs longer than one byte, and a syllable long enough to force a part to grow past 16 items. It should also cover the After selections that depend on the last byte of the cluster, sign and reph, and the kWriteSignReph path, to show the old reph is replaced and not extended. Reader round-trips should show nothing changed there either.